Loading settings at start-up currently pops message boxes itself. A bad line in Orvw.ini, a malformed MyWeb.ini entry, or a read failure each open a dialog from inside the loader. The stock list loader and the newest-daily-bar reader behave the same way. Because of this, a loader cannot be used where nothing should appear on screen, and start-up cannot decide how or when to show the problems. The loaders should report their problems to the caller with the same text, title and icon as today. The window then shows them in turn, and start-up carries on.

LoadSettings now resets to defaults and then reads Orvw.ini if it exists. If ReadSettingsFile returns any reports, it calls rt::MsgBox with the joined reports, the title "ErrCheckINI" and the exclamation icon. Next it reads MyWeb.ini through ReadMyWebFile. That function calls MsgBox directly for every line that does not split into exactly five fields, titled "我的查詢資料有誤". An rt::Failure caught around all of this also becomes a MsgBox under "ErrCheckINI". The settings code therefore depends on the dialogs runtime only so it can speak to the user. Tests have to set up rt::ScriptedDialogs and check the boxes it records.

The root of the problem is that the loader both gathers the problems and presents them. I want LoadSettings to return a list of rt::Notice values and leave presenting them to the caller, which is start-up in the main window. Each notice carries text, style and title. ReadMyWebFile takes that list by reference and appends to it instead of showing a box. The order must stay as it is now: the joined Orvw.ini report first, then each MyWeb line in file order. The catch handler adds its own notice in the same way, so an exception still ends the reading but no longer opens a dialog. With these changes the include of runtime/dialogs.h can be dropped from settings.

I considered having the loader keep calling MsgBox and making the caller swap in a silent dialog sink, since ScriptedDialogs suggests that seam. That would hide the problems rather than move them, and the window would still have no control over timing. Returning values is cleaner, and it matches what is being done for LoadStockList, which now returns an optional notice, and for readNewestDailyBar, which returns its problem text and style alongside the bar.

There are edge cases. An empty Orvw.ini report list must produce no notice. One Orvw.ini notice can hold several joined lines, so a file with two bad lines still yields one notice, not two. A MyWeb line such as a single empty string still gets its own notice with the text " ->格式有誤，請確認！  ". A colour value of 16 in MyWeb is reported through the catch handler's "ErrCheckINI" notice and comes third in the sequence the existing test checks. The style must remain vbExclamation everywhere, since users see the same icon they always saw.

Other code has to follow. Start-up must take the notices and show each one with MsgBox, probably after the stock list notice, and then keep going with the remaining steps. The new start-up test expects three boxes in the order ErrCheckInf, MyWeb, ErrCheckINI, all with the exclamation icon, and expects the later steps to have run. I still need to check whether any other caller of LoadSettings ignores the return value and would silently drop problems.

In the settings tests, the fixture should store the returned notices and assert on every load that the scripted dialogs stayed empty, so the loader can never show a box again. Tests that cleared dialogs.boxes between loads no longer need to, because each load replaces the notices. The assertions move to the notices and now also check the style: exclamation for both the Orvw.ini fallback reports and the MyWeb format errors. The defaults case and the zeros-allowed case expect no notices at all.